Several command-line tools (the receive, sweep and firmware tools among them) each parse the -d device value and write out the same usage message on their own. Their wording can drift apart, and every fix must be made in each copy. The -d option should behave and report errors identically across all tools, with one place to change it.

Today parse_rx_options, like parse_sweep_options and parse_fw_options, calls norva::receivers::parse_device_argument on the -d value itself. On failure it returns a UsageError built from "-d takes classic:N, kestrel:N or a serial, not '…'", and on success it copies the result into o.device. The same four lines repeat in each tool. I'll move them into the shared norvatools helpers next to parse_number and parse_count. The new helper returns an optional message and fills a norva::receivers::Request by reference, so each call site shrinks to one line that wraps the message in its own UsageError.

I'm not having the helper return a UsageError itself, because the fw tool names the result type through norvatools::ParseResult<FwOptions> and the return types may differ per tool. A plain string fits every caller. The shared header now needs to include receiver.h for Request. A test should pin down two things. The message text for a malformed value must stay exactly as it is. On an error, the request must be left untouched.